The calendar style's stored fields are listed three separate times: once in the reader, once in the writer and once in the stored-field comparison. Each list is about fifty entries long and must match the file order exactly. Adding or reordering a field means editing all three in step. A slip in any one of them silently breaks old style files, or makes the "did it change" check miss a field.

I want the file layout of a calendar style described once. Reading, writing and comparison should all follow that one description, with the on-disk format unchanged, so the three can no longer drift apart.

Today `CCalendarStyleInfo::Read` reads the version and then every field in file order. The field-specific calls are `ReadTextStyle`, `ReadDayTextStyle`, `ReadMargins`, `ReadText`, `ReadPair`, and plain int or uint. `Write` mirrors this, starting with `kVersion`. `SameStoredFields` repeats the list again as one long chain of equality tests. There are also a few irregular spots. An int after `spareColor2` is read and thrown away, and written as 0. The booked text colour pair is read only when the version is at least 1001, and the booked background pair only when it is at least 1002, but `Write` always emits both. The drop shadow offset goes through a pair call. Nothing ties the three lists together except care.

I'll replace them with one ordered table of descriptors over member pointers. The archiver is getting the same treatment for `TextStyle` and the day-text box fields, so the helpers belong in a shared header that both files include. Read, Write and Same will each walk that table. The member types differ (colours, ints, text, margins, nested styles), so a runtime array of one element type won't do. A `std::tuple` of small descriptor objects keeps each entry's real type. That lets the helper probably choose the right archiver call from the member's type, which is also why the file now needs `<tuple>`.

The irregular spots each get their own descriptor. The version entry carries the member and the constant. It reads into `version`, writes `kVersion` rather than the member, and still takes part in the comparison, as `version == o.version` does now. A reserved entry reads and discards one int, writes 0, and is skipped by the comparison. A pair entry keeps the offset X/Y as one archiver call. `Stored` takes an optional minimum version, 1001 for the booked text entries and 1002 for the booked background entries. On read it must be tested against the version just loaded, so the version entry has to be processed first and its value reach later entries. On write the gated fields must still always be written, to match today's output.

Behaviour on a read fault should stay as it is. Fields read before the fault keep their new values; the archiver already says so for text styles. So the helper must assign as it goes rather than building a temporary and committing it at the end. Order matters everywhere, for example the day-text box, which stores frame before fill even though the struct may declare them the other way round. The table has to follow the file, not the class layout. Its comment should say so.

Apart from the new headers, nothing else in this file should need to change. `Read`, `Write` and `SameStoredFields` keep the same signatures. Other style classes could probably adopt the same table later, but I'll leave them for now.

Tests should pin down three things. First, a style saved now must be byte-for-byte what the old writer produced, including the reserved 0 and the always-written booked fields. Second, files at version 1000 and 1001 must load without consuming the booked fields they don't have, leaving those members at their defaults. Third, `SameStoredFields` must report a difference when any single stored field, or the version, changes, while remaining blind to the reserved slot and to fields outside the table.